When a measurement column is read, the reader cannot tell body measurements, such as chest or waist half-girths, from freely chosen values, such as eases, shoulder pads or body position. Every row is treated the same way. The reader needs to know which kind each row is so it can handle each kind properly.

Right now TLowerGarment::GetMeasures builds its destination pointers, sending count places to a scratch float vector, and then calls MeasureColumn::Read with only those pointers and n. ColumnRows already turns each GarmentRow into a MeasureRow with caption, hint and the two sample strings, but that list only feeds the display. The reader never sees the rows, so it has no per-row information. Other garments' tables are gaining a MeasureKind per row, kBody or kFree (in the men's table, for example, Пк and the ease rows are kFree). So GarmentRow probably needs a kind too, and that still needs a look. I'll carry r.kind through ColumnRows and give Read the rows alongside the destinations.

I'm passing the same row list to Read rather than a separate array of kinds. That keeps captions, kinds and destinations lined up by index. Another reading helper, ReadColumn, changes the same way, and every other caller of MeasureColumn::Read has to be updated, since its signature changes. The rows vector has to stay alive for the whole call. A test should check that rows marked kBody and kFree reach the reader in the same order as their destinations, and that count places are still converted through toInt.